The subdivision narrowing for a restricted user exists only in the task settings window, as a private helper there. Generated lists, with their Find and Filter, and the searches of lookup boxes need the same rule. They should narrow the same way, so a restricted user sees only the vehicles, drivers and subdivisions granted to him.

Today the rights namespace offers driverJoin and driverCondition, and both assume an aliased join against RIGHTS. Statements that take only a condition on the row's own columns cannot use them. The task settings code works around this with its own anonymous grantedSubdivisions helper. It then builds "(SUBDIV=0 or SUBDIV is NULL or SUBDIV in …)" and "SUBDIV in …" by hand inside taskSearchCondition. Copying that into every list and lookup would spread the rule. So I am moving the subquery into rights, declared beside driverCondition. Next to it go two builders. subdivisionGranted covers a subdivision row itself. grantedOrNoSubdivision covers a vehicle or driver whose subdivision is granted, 0, or NULL.

Both builders return empty when isRestricted is false, so an administrator gets no condition. grantedSubdivisions always returns the subquery, because a caller may want it raw. Callers must therefore check for an empty result before joining it with "and". taskSearchCondition already guards with narrowed before it appends. It should switch to the new functions, and its local copy should go. Tests should pin that a vehicle or driver with SUBDIV 0, NULL or a granted subdivision passes for a restricted user, that an ungranted subdivision is excluded, and that an administrator gets an empty string.